When a still capture is interrupted with a stop signal while the large picture is being read back and compressed, the file still gets committed anyway. An interrupt that arrives during those seconds should leave the output file unwritten and exit with the interrupted status. Today it produces a finished file and reports success.

Right now captureStill checks stopSignalSeen() once, right after drawScene. Then it calls readPixels and writePNG and commits inside a single failure branch. For a large still, the readback and PNG compression take seconds. A signal that arrives in that window goes unnoticed, the file is committed, and the "wrote" message is printed. The fix is to write the PNG first, but only if no stop has been seen yet. I keep the result in `written`, and only after that do I check for the stop. That check then runs at the last moment before `file.commit` replaces the output.

I also make writePNG depend on no stop being seen, so a signal that already arrived skips the expensive work completely. If `written` is false because of a stop, the interrupted branch catches it first and returns 128 plus the signal. It does not report a spurious "cannot write". A test should send the signal during writePNG and confirm that the output is absent, the exit code is 128+signal, and the "was not written" message appears.